Before reading or replacing a file, we need to confirm that the file really lies under a chosen root folder. Sibling folders whose names merely start like the root, links, and empty names must not count as inside, because those cases can lead us outside the root.

The safe-file code already refuses to replace through links and reads only regular files. It has no containment check. A naive prefix comparison on path strings accepts "dirx/new" under a root of "dir". An empty string resolves to the working directory, so it passes when that directory happens to be the root. I want a check `LiesInside(root, path)` that compares whole path components, rejects a link at the final name, and rejects an empty root or path outright rather than resolving them. It must also accept a path whose last part does not exist yet, such as "dir/new", because staging a new file needs that.

The test in this file should pin each case down. It covers a plain file directly in the root and a new name one folder down. It covers a sibling of the root and a "dirx" prefix folder, and the link created earlier in the test. It also covers both empty arguments. I switch the working directory to the temporary root for those cases so an empty name would wrongly land inside it, then restore the directory afterwards.